The damaged-files test for pipe-db covers only the regression inputs someone remembered to list by hand. A new file dropped into the fuzz regression corpus for mdb is never run, so a fresh crash or hang input can sit in the repository with no check that pipe-db gives a message and the usual exit status for it. The test should run every file in that corpus, new ones included, and still expect the specific message for the inputs we already know. It should also complain if one of those known inputs goes missing.

Right now damagedFiles_data builds its rows from a fixed list of six file names under PIPE_SOURCE_DIR "/fuzz/regressions/mdb/". Each name is paired with the message pipe-db should give: "not an Access database", "damaged and unreadable", or, for the catalogue-properties loop on Jet 3, a pattern matching either the time limit or the memory limit. The list is the only link between the corpus and the test. Adding a crash or hang file to the folder means also editing this list, and if that is forgotten the file is never run.

I'd like the corpus folder to be the source of truth. The data function will list the folder with QDir, sorted by name, and add one row per file. The known six go into a hash from file name to expected message, so their checks stay as strict as they are now. A file the hash doesn't know gets the three messages joined with '|'. The "says" column is already treated as a pattern, since the time-or-memory row contains a group with '|', so an alternation of all three should work as a regex. That means a new input only has to fail in one of the accepted ways, not crash and not hang. Writing a reading for each new file would send us back to the hand-kept list. The row names become the file names, which also makes failures easier to trace.

Some edge cases. Files starting with "reads-" are ones libmdb reads through whole, so they aren't damaged and must be skipped here. They probably belong to some other test, which I should check. An empty listing would silently yield zero rows, for example if the path or the build's PIPE_SOURCE_DIR is wrong, so I'll QVERIFY that the list isn't empty. Renaming or deleting one of the known files would quietly drop its specific check, so after building the rows I'll verify that every key in the hash appears among the listed files, naming the missing one in the message. QVERIFY inside a _data function fails the test, which is what I want.

The damagedFiles body shouldn't need to change, because it already takes source and says. The header comment should say that every file in the corpus is run. I should confirm that QDir and QHash are included in this test file.